When a FET file is read, the set of closed periods for a class (FET's breaks plus the times its students are not available) is worked out twice, in the same way. One copy writes the closed records and the other checks whether the class's lessons fit its open week. If one copy changes and the other does not, the records and the fit check would disagree about which periods a class can use. The set should be defined once so both uses always agree, with no change to what is read.

Right now `MakeRecords` builds, for each class in `fSectionOf`, a copy of `fBreaks`, adds that class's entries from `fClassClosed` if there are any, and emits one closed record per cell for the class's section. `FitInTheirWeeks` has an `open` lambda that builds the same set and returns `week` minus its size. The two are identical today, but nothing ties them together. If someone later changes what counts as closed for a class, they could easily update one and not the other.

I will add a const member, `ClosedCellsOf(int theClass)`, that returns the set, and declare it in the class next to the other reading steps, with a comment saying what it holds. `MakeRecords` loops over its result, and `open` becomes a one-liner on its size. I prefer a member over a file-local helper because it needs `fBreaks` and `fClassClosed`. It returns a fresh set by value, as both callers did, so neither caller can touch the stored breaks.

The edge cases should behave as before. A class with no entry in `fClassClosed` gets just the breaks. A not-available time that is also a break is stored once because the result is a `std::set`, so `open` subtracts unique cells and the section gets no duplicate closed record. A test should read a file where a class has not-available times that overlap a break, plus a class with none. It should check that each section's closed records match the union of breaks and that class's own cells, and that the fit check's open count is `week` minus that union's size.